In PictureView, the code that records a verdict (which mask was judged, its repair ways, and whether any of them is unblended) is written out twice. One copy is a local lambda inside RepairShown. The other is inlined in the completion handler of the background judging job in JudgeAside. The two copies have to agree exactly, but nothing ties them together, so a future change to one can quietly leave the other behind. Both paths should go through one shared place. Behaviour should stay the same.

RepairShown has a local lambda, tell. It copies the shown mask into judged_, moves the repairs into repairs_, and sets unblended_ by searching for retouch::kUnblended. It is used for the told LetterRepairs of a large rectangle and for the result of retouch::RepairWays. JudgeAside's completion callback does the same three assignments by hand through self, moving job->mask and job->repairs in. These are two spellings of one rule. The unblended_ flag in particular must always be derived from repairs_ right after repairs_ is assigned.

A lambda cannot serve the callback, because it is local to RepairShown. So I'll add a private const member function on PictureView next to judged_ and repairs_. Those fields are already mutable, so const works from both callers. It takes the mask and the repairs by value. RepairShown then passes *shown, a copy just as tell made, and told or the RepairWays result. The callback moves job->mask and job->repairs in, so it still avoids copying a mask that may be megapixels. Taking by value lets one signature cover both the copy and the move without overloads. The unblended_ computation now scans repairs_ after it has been assigned. That gives the same result the lambda gave.

The callback's guard does not change: generation, shown presence, rect and bits equality. Its body shrinks to a single call, and PaintView and infoChanged still follow. The header needs the declaration. Nothing observable should change. Any test should pin that down: after a synchronous judgement and after an asynchronous one, RepairShown returns the expected repairs and unblended_ reflects whether kUnblended is present. A stale job finishing after the mask has changed should leave judged_ untouched.